Flash page numbers for the index, data ring, bookmarks and calibration pages currently come from one global selector. Each connection thread sets it: the X1 live thread from the device identity, and the DR5 thread to layout 3. The dive download code then reads it back without any link to the device in hand. If two devices are connected, or a later step such as saving calibrations runs after another session has begun, the wrong page numbers can be used. Each download session should use the layout of its own device, from reading the flash through to saving the results.

Today the dive download routine in TDiveDownloadThread looks up every page number through the free function FlashLayout, passing an entry such as IndexPages, DataFirst, DataLast, DataPages, Bookmarks, CalibrationOk or CalibrationFail. That function reads whatever selector was last stored by SetFlashLayoutSelector. The X1 live thread stores X1Pages::layoutFor(identity), and the DR5 thread stores 3. The helpers in X1Pages, X1DiveImage and Dr5Pages (indexPageOf, nextDataPage, diveEndPage, fitsDataRing, sampleStart) read the same global. Those values decide which device pages get requested and how ring wrap-around is computed.

The cause of the problem is shared mutable state. The layout is a property of one device session, yet it lives in a process-wide variable. Once a second thread writes its own selector, the first thread's index page, data ring bounds and calibration pages can change partway through a download. The result is wrong page requests or wrong wrap handling, and in fitsDataRing, dives wrongly judged gone. Saving calibrations after the session also reads the global, so it can record page numbers that belong to a different device.

My plan is to make the layout a value owned by the thread. Each session keeps an m_layout member of type FlashLayout. The X1 thread assigns it from layoutFor(identity), which now returns a FlashLayout rather than an int. The DR5 thread assigns FlashLayout(3). Everything in DownloadDives and DownloadDive then asks m_layout.page(...). I considered making the global thread-local, which would be a smaller edit. It would still let session results drift once the thread finishes, though, because saveCalibrations runs outside the download thread. Passing the layout explicitly makes every dependency visible in the signatures.

Other parts have to change with it. indexPageOf, nextDataPage, diveEndPage, fitsDataRing and Dr5Pages::sampleStart each gain a const FlashLayout & parameter, and their headers change to match. The includes of FlashLayout.h that the .cpp files no longer need can go, though I still need to check that the headers declaring these functions make FlashLayout visible some other way. SessionResults gets a layout field that is filled from thread.Layout(), so that saveCalibrations builds its PageNumbers from the session's own layout. TDR5Thread::ConfigurationPage and FinishDiveImage use m_layout as well. After that, SetFlashLayoutSelector and the free-function form of FlashLayout probably have no callers left and can be removed, but I need to check for stragglers across the project first.

The behaviour should stay the same for a single device. The arithmetic is unchanged: the index page modulo IndexPages, the wrap when next passes DataLast, and the loop capped at DataPages pages. Only where the numbers come from moves. One edge is a session that never sets m_layout, for example if the identity read fails and the code returns early. The member then needs a sensible default, and whatever Layout() returns at that point must not be mistaken for a real layout when calibrations are saved.

Tests should build two FlashLayout values, say 1 and 3, and check that indexPageOf, nextDataPage, diveEndPage and fitsDataRing give answers that follow the layout passed in, with no dependence on call order. The wrap cases need pinning down in particular: a page at DataLast should step to DataFirst, and an entry with headerPage just outside the ring should be rejected. A session-results test should confirm that saveCalibrations uses the calibration pages of the session's layout.